Short game-text fields such as the backlog speaker name and voice name can end up with half a double-byte character. When the source string ends on a lone lead byte, that byte is copied as-is, and anything that reads the field later sees a broken character. These fields should drop a dangling lead byte. Message text, both the raw message buffer and the backlog text row, must keep its current output exactly.

Today `CopyGameText` copies a double-byte character whole or not at all, with one exception. A lead byte (0x81–0xFE) that is directly followed by the terminator gets copied on its own. Every caller inherits this: speaker, voice, backlog text, and the raw message copy through `CopyBounded`. I want to change the core routine so a lead byte followed by '\0' stops the copy, the same as a pair that does not fit. Flipping the rule globally would also change message text, and that path probably relies on the current result. So I'll add a message-specific wrapper. It runs `CopyGameText`, takes `strlen(dst)` as the stop point, and if the source there is a lone final byte and `n + 1 < size`, it writes that byte back. The tail is already zeroed, so termination holds.

A pair truncated for lack of room has a non-zero second byte, so the wrapper leaves it out. `CopyBounded` is no longer needed, because `CopyGameText` already handles a null source and zero-fills the rest of the buffer. The message copies in `OpMessage`, `WriteBacklogRow` and `PushBacklog` switch to the wrapper. The speaker and voice copies stay on `CopyGameText`. Tests should check that the two routines differ on text ending in a bare lead byte, and give the same result for a full pair cut off by buffer size and for a null source.